Truncate and Write silence are not reachable through the normal command routing. When the main frame executes either command by its id, nothing handles it. The test helper works around this by calling the wave command functions directly whenever routing fails. The interval dialog these commands open should also be the shared time-interval dialog from the view code, not a separate audio-side copy.

What is wanted is that both commands run through the frame's ExecuteCommand like every other command. The dialog tests should then drive the shared dialog's start, stop and OK controls.

The test's RunWaveCommand first tries Frame()->ExecuteCommand(id). If that returns false, it falls back to calling CWaveCommands::Truncate or CWaveCommands::WriteSilence itself. The comment explains why: the view does not route these ids. So the tests pass even though a user's menu or shortcut would probably do nothing. The cause is in CQuillView::MapEditCommands, which maps InsertFile, Edit and Delete but not cmd::Truncate or cmd::WriteSilence.

I will add those two MapCommand entries, calling CWaveCommands with m_frame and *this. The view then needs to include the CWaveCommands header. I could keep the fallback in the test, but that would hide any future regression in routing. Instead RunWaveCommand becomes a QVERIFY on ExecuteCommand, so the test fails if either command stops being handled.

On the dialog side, WriteSilence uses CIntervalDlg from the audio directory. CTimeIntervalDlg in the view directory already has SetStart, SetStop and SetOkCaption. The tests, however, reach into the dialog through StartEdit, StopEdit and OkButton. So CTimeIntervalDlg gets those three accessors, returning the start and stop line edits and the button box's Ok button. A forward declaration of QPushButton is needed in its header. CWaveCommands and the tests then switch to CTimeIntervalDlg.

In the tests, the qobject_cast in the modal handler is the check that the dialog actually shown is the new class. The static_casts in the other handlers rely on that. The OK caption "Write silence" and the window title still need to read as before. Start and stop inversion (0:2:0 before 0:1:0) and a stop past the end (10:30:00) should behave as they did with the old dialog. I still need to compare CTimeIntervalDlg's done() validation with the old dialog's before trusting those cases. Any remaining users of CIntervalDlg also need a look before it can be dropped.